The DNS message code accepts names that are not valid domain names and reads too little from replies. It sends labels of up to 255 bytes, empty labels, a leading dot, an empty name and non-ASCII text. On the reply side it looks only at the first four bytes. It takes datagrams that are not responses, never checks which name a reply answers, and turns the rcode into a fixed available/unavailable/declined verdict. What is wanted: only real domain names go on the wire. A reply should be trusted only if it is a response whose question, when present, can be read and matched to the name asked. Callers should get the raw rcode so they can decide what counts as an answer.

Today EncodeName only stops a label that does not fit its length byte. The old tests accept a 255-byte label, encode "a..bc" with a zero-length label inside, and turn a trailing dot into an extra empty label before the terminator. An empty name, or a name starting with a dot, also goes through. ParseReply needs only four bytes. It returns the identifier plus two booleans: unavailable means the low five bits of byte 3 are not 3, and declined covers REFUSED and NOTIMP. It ignores the QR bit, so a query echoed back, or any stray datagram with the right identifier, counts as a verdict. Nothing past byte 3 is read, so a reply about another name with a matching identifier is taken at face value.

On names, I want one rule, exposed as isValidDomainName, that EncodeName checks before building anything. Labels run from 1 to 63 octets, text is ASCII, and the whole name is at most 253 octets. One trailing root dot is allowed and adds no empty label. The edges to test are exact: a 63-octet label passes and 64 fails. Three 63-octet labels plus one of 61, joined by dots, make 253 and pass; one more character fails. A lone ".", an empty string, a leading dot, a doubled dot and "café.com" are all rejected. The query test's unsendable example shrinks from 256 to 64 characters, since 64 is now the first length that fails. The fuzz harness's unsendable domains change the same way.

On replies, I'd rather return the facts than a verdict. A reply carries the identifier, the four-bit rcode and the question name as raw wire bytes. Mapping rcodes to states then belongs in the query phase, where the rule becomes: NOERROR means taken, NXDOMAIN means free, and anything else is asked again and ends not checked, with the code kept as the reason. The old mask of 0x1F made a set Z bit change the verdict. Using 0x0F means 0x93 reads as rcode 3.

Parsing rules: under four bytes, or QR clear, gives nothing. A datagram with fewer than twelve bytes still yields id and rcode, but no question. With a full header and QDCOUNT zero there is also no question, and any name may be asked about. With QDCOUNT nonzero the first question's name must read as whole labels ending at the root, inside the datagram. Otherwise the datagram is dropped. That covers a question cut short, a question missing entirely, and a compression pointer. I won't follow pointers in the question, since a real server echoes the name there uncompressed.

isAbout compares against the encoded form of the name asked, ignoring ASCII case and tolerating a trailing root dot. It must not match on prefix or suffix alone. The negative cases, tried against the question foo.CoM, are "foo.org", "foo.com.au", "oo.com", "foo", "xfoo.com" and "foo.co". Comparing length-prefixed labels whole handles all of these without any special cases.

Other callers need updating. The fuzz check now checks the new contract instead of the old four-byte one: rcode is the low nibble, any question is whole labels within the datagram, and a question of plain labels that form a valid name matches its own upper-cased text. The query-phase tests build replies from BuildQuery so the question matches, and they gain a sweep over all sixteen rcodes. The network test's forged datagram needs a real question, and its cases compare rcodes. Where the query phase calls isAbout against the item's domain still needs a look while wiring this in.